Every place in the app that shows localized text passes its lookup key as a raw string literal, such as "instructions_hint", "done" or "#%lld". A typo in one of these would go unnoticed until a user saw an untranslated key. Today the only guard is a test-side list of keys that has to be kept in sync with the code by hand. The lookup keys should be defined once, in a single place, and referred to by name everywhere, so that a misspelled key fails at build time and no separate list has to be maintained.

In this view, makeInstructionBar, makeList, makeSwitchBar and makeButtonBar each call LocalizedTexts::localized with a string literal. Other call sites work the same way: the window title, the current badge, the name placeholder, the row number "#%lld", the default desktop name and the update dialog. The update dialog also wraps localized in its own small text helper. The test file keeps its own allKeys array and checks that every translation table holds every key. That array is a second copy of the key set, so it drifts whenever a key is added.

I plan to add a core/TextKeys.h header that holds one named constant per key. Every call site will include it and pass, for example, TextKeys::instructionsHint, TextKeys::noDesktopsDetected, TextKeys::launchAtLogin and TextKeys::done in place of the literal. The "#%lld" key becomes TextKeys::rowNumber, because the literal makes a poor name. In the update dialog I can drop the text wrapper and bring localized in with a using declaration. Wrapping localized in a checked lookup would still accept any string, so it would not catch typos. Named constants do catch them, because the compiler rejects an unknown name.

The constants must keep the exact key strings the translation tables use, or lookups will quietly fall back. Since the keys become part of the code, I will drop the everyTableHoldsEveryKey test and its hand-kept list, and probably its "desktop label" row in the formatting data. To keep coverage, picksTheTableForTheLocale will gain a desktop column. It will check that the German table gives "Arbeitsfläche 3 #3" and that a French locale falls back to English with "Desktop 3 #3". This ties the desktop label and the row-number format to real tables. I still need to check whether anything else in the project passes raw keys to localized.